In the window tests, several cases finish by checking that closing the window gives an exit code of 0. When that check fails, the report shows only the numbers that differed. It does not show what the game process printed, so there is no way to tell why it exited badly: a script error, a crash or a shutdown problem. The other assertions in these same tests already attach the captured output. The final exit-code check should do the same, so that a failing run explains itself without a rerun by hand.

Each of these WindowTest cases drives the game through xdotool and waits for probe lines with waitForOutput. It checks its expectations against output() or a local log copy, and then checks EXPECT_EQ(closeWindow(), 0). Nearly every assertion earlier in these tests streams output() or log into its failure message. The close check is the exception. If closeWindow() returns something nonzero, gtest prints only the two values. The process's last words, which probably hold the reason for the bad exit, are never reported.

The cause is simply that the message was left off. It matters more here than anywhere else in the test, because this is the one point where the process ends. Anything printed during shutdown only exists after closeWindow() runs, and no earlier assertion can have captured it. The earlier assertions also passed, so their messages were never printed anyway.

The plain fix is to append << output() to each of these close checks. This matches the style the file already uses. I considered putting the diagnostic inside closeWindow() itself, or adding a helper that asserts a clean close. Either would change a shared fixture method and its contract, and other tests may rely on it returning just the code. Keeping it at the call sites is consistent and stays local. I also considered streaming log, which some tests use, but log is a snapshot taken before closing. output() called after closeWindow() should include whatever was printed while the game shut down.

One ordering detail needs care. In a gtest expectation, the streamed message is only evaluated when the check fails. The comparison, and so the call to closeWindow(), happens first, which means output() is read after the process has exited. That is the behaviour I want. I should probably confirm that output() still works once the process is gone, most likely by returning the buffered text. The tests that go on to read screenshots after closing, such as the letterbox and crop cases, are not affected, because the expectation is not fatal and nothing after it changes.

This change adds no new behaviour to test. It is a diagnostic improvement, so the existing tests stay as they are and pass as before. The only way to check it is that a deliberately broken shutdown would now print the game's output next to the wrong exit code. I will apply it to every test in this file that ends with the bare close check, so that none is left reporting only the numbers.